Deleting a record currently loses it for good, so an operator who deletes by mistake cannot bring it back. The delete should first keep a copy of the whole record, fetched by the same key, so that a restore (Ctrl+Alt+Z) can put it back byte for byte. The name-handling test must still check that a key typed into the window cannot alter the statements the delete sends.

In this test's table of actions, the delete expects two statements after clicking 按钮3: the DELETE, shaped by kDeleteShape, then the search. Only q[0] is parsed and checked to carry the key unchanged. Once the delete reads the whole record before removing it, there are three statements: a select by Did, then the DELETE, then the search. In that order q[0] is the read, not the DELETE. So the delete's entry moves to kSnapshotShape with a count of 3. For that entry the test also parses q[1] against kDeleteShape. That way both statements that carry the key are checked, and neither can be altered or widened.

Checking only the read would miss an altered DELETE, so both get checked. The update and audit entries stay as they are. The snapshot and delete checks still expect the table to be unchanged, because the key names no record. Other tests need the same count updates: the injection test, the drill's count of statements, and the exact-sequence checks on changes. A refused delete probably sends one more read.